The calculator reports results that are slightly off, or shown too coarsely. For the textbook trapezoid (critical depth 1.163 ft), the critical slope prints as 0.04980. With n = 0.15 it prints as 0.37039. Both are off in the fourth significant digit. A Manning solve for roughness prints 0.055, which hides digits the other results keep. The critical slope, and a solved roughness, should match the full-precision computation. They should also be shown to the same significant digits as the other small results, in both the command line and the window.

For the trapezoid case, the critical depth of 1.163 is correct, but the critical slope comes out about one part in a thousand low. It is 0.04980 against 0.04985. With n = 0.15 it is 0.37039 against 0.37078. The ratio is the same in both cases. Slope scales as n squared, so the error does not come from the roughness. It comes from something both runs share, probably the depth or the flow geometry feeding the slope. My guess is the slope is computed from a rounded intermediate, perhaps the displayed depth, rather than from the full-precision value. I still need to confirm that in the critical-flow code. The roughness solve is a display problem of the same kind. The value for 44.001 ft³/s at 1.454 ft is 0.05498, but it is rounded to three decimals and shows as 0.055.

The fix is to carry full precision through the computation and round only when formatting. A tolerance in the tests would be the wrong fix: it would hide the error instead of removing it. Roughness should then be formatted like the critical slope, to five decimals, rather than to three. The textbook cases would then read 0.04985 and 0.05498. The critical depth stays 1.163 either way.

The window and the command line must agree. So the critical window's expected results change to 0.04985 as well, both after Compute and after each shape relabel. The tests should pin the exact strings in both the tsv and text outputs. They should also pin the roughness-warning run, so that the warning still goes to standard error while standard output carries 0.37078. The SI run only checks its "Critical depth, m:" label, so it needs no new numbers.